The handler tests cover the sound-and-screen signal only for its screen effect: mode two opens the nickname screen. Nothing checks which sound effect the client plays for the sound signal or the sound-and-screen signal. Tests also run without an audio device, where playback does nothing visible. So a wrong mapping from packet value to effect, or a value that should be silent but plays something, would go unnoticed. I want tests to confirm which effect each value of both signals asks for, including values that should play nothing.

Today `PlaySound` looks up the chunk for a slot and returns early when there is none. Under test there is usually no audio device and no loaded chunks, so the call leaves nothing a test can observe. The handlers that react to `rx::sound::kSub` and `rx::sound_and_screen::kSub` can therefore pick any slot, or none, and the suite still passes. I need a way to see the slot the client asks for, whether or not a device exists.

I could mock SDL_mixer or give the handlers an injectable audio interface. Both are heavy for what I need. A simpler route is a plain function-pointer observer in the sound module, set through `SetSoundObserver` and called at the top of `PlaySound` before the chunk lookup. That way it fires even when the slot is empty or no device is open. I store it in a `std::atomic` so a set from the test thread and a read from wherever playback runs don't race. Nothing changes for the real client, since the observer is null there.

The test is table driven. For each case it clears a recorded vector, dispatches a signal frame with the value at byte 7, and compares the slots recorded. For the sound sub-code: 0 gives Error, 1 to 3 give Win2, 4 gives Lost, and 5 and 255 play nothing. For sound-and-screen: 0 gives Lost, 1 and 2 give Win, and 3 plays nothing. Comparing whole vectors also catches a double play. The test resets the observer to null at the end so it can't leak into other tests, and the failure message names the sub-code and value.